Opening an empty file, a binary file or any other file that is not a book descriptor quietly opens the book in the program's data folder. The same happens when the chosen descriptor has vanished. The reader should instead be told that the file is not a book descriptor. Any book already open should stay on view.

Right now ReadBookDescriptor hands the INI file straight to ReadBookDescriptorFrom. If there is no [BasicParams] section, every value falls back to the defaults from SetBookDefaults, so the root becomes the program data folder and that book opens. The existing tests even pin this behaviour, in withoutBasicParamsTheRootIsTheProgramDataFolder, badDescriptorsGiveTheDefaults and missingDescriptorGivesTheDefaults. I'll treat the presence of a [BasicParams] section as the mark of a descriptor. A missing file, an empty file and garbage bytes all lack it, so one check covers all three.

I'm declaring a DescriptorFault(path) that returns the message, or "" when the file is fine. OpenBook can then refuse before CloseBook runs, so an open book is kept. It shows a notice, or the failure page when no book is open. ReadBookDescriptor also throws std::runtime_error for the same case, because a descriptor can disappear after it was chosen.

The tests need to cover the empty, binary and wrong-section cases, and each should both report the fault and throw. They should also pin a lowercase [basicparams] being accepted and a missing file being refused. The long-line case keeps its own test.